The asset maker for qarndemo writes only the 2D pictures today: the two 320 x 240 transition pictures, the floor map, the sprite sheet and the font strip. The demo's 3D scene also needs its models and pictures: a ship, a textured crate, a banner and a plasma ball. Running the tool on a folder should produce all of them, and the exit status should stay nonzero if any one of them fails to write.

Right now main writes each BMP through writeBmp24 and folds each result into ok with reportWrite(..., me, name) && ok. It returns 0 only when every write succeeded. Because the call comes before && ok, every file is still attempted after an earlier failure. I add the scene files in the same pattern: ship.3ds and crate.3ds through write3ds, crate.bmp through writeBmp24, and banner.png and plasma.png through writePng. That way the error reporting and exit code behave the same as for the existing pictures. I keep the generators for the scene in a qarndemo namespace behind a new qarndemo_assets.h rather than growing this file's local functions. Probably another program, maybe the demo or a test, will want to build the same models in memory. That header and its implementation still have to be written. I also need to confirm that asset_kit provides write3ds and writePng with the same return convention as writeBmp24, and that the build links the new source.

A test should run the tool on an empty folder and check that all ten files appear. The 3DS files should parse. crate.bmp should be 24-bit, and the PNGs should decode. The test should also force a single write failure and confirm the exit status is 1 while the remaining files are still written. The header comment gains a note that the scene's models and pictures are now produced too.